When a metadata update row lacks the categorical column's key column, `updateMetadata` and `updateMetadataBatch` fail with a bare `std::out_of_range` from a map lookup. Callers should instead get a `std::invalid_argument` that names the column and its key column, and, in a batch, the row at fault.

Today the key is probably read from the update row with an `at`-style lookup, so a row without the key column escapes as `std::out_of_range`. The test pins exactly that. It is the one place in the metadata path that does not throw `std::invalid_argument` with a readable message, unlike the "'<column>' is an invalid column." check just before it. I want a small private helper that looks up the column's key column name from its metadata config, finds the value in the row, and throws `std::invalid_argument` when it is missing. The helper takes an optional row index, so the single-row and batch paths share one message. The batch version adds " in row N", counting from zero. This is better than catching `out_of_range` at each call site.

The header docs for both functions must change to describe the new exception. The test should pin both message texts exactly. It should also pin what stays stored for "black" after a batch whose second row fails.